The number-box value sliders in the upper panels are each set up by hand, step by step. Examples include the groove panel's knob, with its look, cursor, 0..1 range, value-bar and font-size properties, colours and velocity drag. The duplication invites drift between panels. One shared way to build such a box consistently is wanted.

Today GridGroovePanel's constructor configures its knob inline. It makes the slider visible and sets the look and feel and the resize cursor. It sets a 0..1 range with no interval, the barflag set to 1 and a fontsize of 0.8. It uses RotaryHorizontalVerticalDrag with NoTextBox, paints six slider colour IDs with theme->upperAreaColor and the text colour with 0xffc0c0c0, and finally calls setKnobVelocityMode. The panel base already has makePanelKnob for rotary knobs, so a sibling helper on the base class fits naturally. It can reach theme and setKnobVelocityMode there, and I include the OvStyle header for the property keys.

Only font size, cursor and text colour plausibly vary between callers, so those become parameters. The name and tooltip stay with the caller, so GridGroovePanel keeps setting them after the call. I keep the helper non-virtual because there is no need to override it. Any other panels building the same box inline probably want to switch over too; that still needs a look. A test should confirm the knob ends up with an identical range, properties, style, colours and velocity mode as before.